The benchmark's module operations only measure loading and saving the module of 4,096 plain slots, and the save floor counts just the module file. A real save also writes the module's device description and both shared files, and modules built from templates pull in many per-template description files. As a result, template-heavy modules are not measured at all, and the save numbers are compared against a floor that is too low. The bench should time loading and saving a templates module, and both save floors should cover every file a save actually touches.

Right now moduleOperations selects the slots module and "Module0003" to make sure both exist. It reports load_module_slots as the best time to switch from Module0003 to the slots module. The floor for that is reading and splitting the one slots file. Then it reads the slots file's bytes and reports save_module as markDirty followed by deactivating the editor, with a floor that writes only that module file to a ".floor-copy" path. The editor does more than that, though. It writes the device description and the shared devicetypes.xml and instances.xml, and it probably reads those shared files first to merge into them. So the floor underestimates the work, and the ratio reported against it looks worse than it should.

For loading, I add a second measurement on the templates module, which BenchStore is assumed to provide alongside a templates file. I also require it in the initial selectModule guard, so a missing module fails with the existing message instead of silently timing nothing. The floor should read everything the editor reads. That means the module file plus every device description matching systemName_templatesModule_*.xml in config/devicetypes. I collect these with QDir::entryList rather than hard-coding a count. The description text reports the number of templates as the list size minus one, which keeps it honest if the fixture changes. The "2,000 instances of 20" part stays a fixed phrase tied to how BenchStore builds the fixture. That's worth double-checking there.

For saving, the floor has to do what a minimal save would do. It reads and splits the two shared files, then writes each touched file. It writes the bytes the editor itself left on disk, so the floor writes exactly the same content size. I read those bytes before timing, write them to ".floor-copy" siblings, and remove the copies afterwards so repeated runs don't accumulate files or disturb the rescan that follows. Putting this in a saveFloor lambda lets the slots and templates cases share it. A save lambda does the same for the best(markDirty, deactivate) measurement.

Order matters. best measures the module currently shown, so I select the slots module explicitly before saving it, and the templates module before its save. The editor has to have written the files before saveFloor reads their bytes, so the save time is computed before the floor. At the end I select the slots module again, so the rescan section later in the function starts from the same state it did before. The templates save list is the module file, the per-template descriptions, the module's own typeId.xml description and the two shared files. I assume the editor writes all of those. If it skips unchanged descriptions, the floor would overcount, which needs a look in the editor's save path.

An alternative would be to keep one generic floor of only the module file and accept the gap. But the point of a floor is a lower bound on the same I/O, so narrowing it to one file makes comparisons misleading. That is especially true for templates, where the description files dominate.

A test or manual run should show that load_module_templates and save_module_templates appear in the report with nonzero floors. The template count in the description should match the files on disk. No ".floor-copy" files should remain in the outputs folder or in config/devicetypes or config after the run.